A SIP server entered as an internationalised domain name in Unicode, such as a name with an umlaut, is rejected by the SIP host check. The same name is accepted elsewhere on the site, for example when signing in, so the user can sign in against a server and then fail to register calls on it. The SIP layer should accept exactly the hosts the rest of the account layer accepts. It should hand the engine the ASCII (punycode) form of a Unicode name, and IPv6 literals should be accepted with or without brackets.

Today the SIP addresses code validates hosts by its own rules. isValidHost rejects an empty host or one over 253 characters. It then accepts IPv6 through a local isIpv6 helper, which strips brackets, demands only hex digits, colons and dots, and confirms with QHostAddress. Next it checks a dotted-quad IPv4 pattern and verifies it with QHostAddress. Everything else has to match an ASCII LDH label regex and must not be purely digits and dots. hostAddress passes the raw host string, bracketed if it is IPv6, into linphone's createAddress.

The problem is that these rules diverge from the account layer's. A name like "bücher.de" fails the ASCII label regex, yet the site's service-address rule accepts it. Even if the regex were loosened, the raw Unicode would reach linphone and the engine would register under something other than the ASCII form. Duplicated host logic is exactly how the two drift apart.

So I want to lean on the account layer's ServiceUrls instead of patching the regex. There, isServiceHost answers the validity question, and serviceHost returns a normal form, or a null string when the host is invalid. Within this file I only rely on that normal form being ASCII for names and bare (unbracketed) for IPv6. isValidHost then simply forwards to isServiceHost. hostAddress calls serviceHost once, treats a null result as invalid alongside the port check, and builds the URI from the normal form. Because the normal form never carries brackets, uriHost shrinks to "wrap in brackets if it contains a colon". Nothing else in a normalised host should contain a colon, so that test is enough, though I should confirm that serviceHost never leaves a port or scope id in its result. The local bare and isIpv6 helpers, and the QHostAddress and QRegularExpression includes, go away.

There are edge cases to check, since the shared rule now decides them. "[::1]" and "::1" should both still pass. "10.0.0.300" and blanks should still fail. Scope ids like "%eth0" were explicitly refused before, and I need to confirm the service rule refuses them too, or accept the change knowingly. Mixed-case names normalise to lower-case ASCII. That is visible as the domain linphone stores, which matters for the test.

The existing SipAddressRules test should keep its accepted hosts and gain "xn--bcher-kva.de" and "b\u00fccher.de", using QString::fromUtf8 so the Unicode survives conversion. Most importantly, a server built via SipAddresses::server from "B\u00fccher.de" on 5060/UDP must exist and report getDomain() as "xn--bcher-kva.de". That pins down both validity and the ASCII, lower-cased form that registration actually uses.